When a user cancels a record write to the robot, the document currently treats it like a link failure and marks the link failed. Cancelling should leave the link's state alone. Tidying the pose file as the link ends should also be possible off the UI thread.

FollowRecordWrite returns early only for kPoseUnsafe and kNoSuchPose. Any other failure sets document.linkFailed, and kRecordNotWritten also forgets the card folder. A kCancelled result therefore flags the link as failed even though nothing went wrong with it. The fix is to add kCancelled to that early-return set. I keep a single early return and add no special branch later, because a cancel should change nothing at all, the card folder included. I will update the header comment to say so.

ClearPoseFile currently takes the document and session and calls ChooseRecordTarget itself, which ties it to whoever owns the document. I am adding an overload that takes a RecordTarget and can run on any thread. The old one will choose the target and forward to it. Callers that clear at link end from a worker still need a look. Tests should check that a kCancelled result leaves linkFailed and the remembered card folder unchanged. They should also check that the target overload writes kPoseRecordSize zeros to a FlashAir target.